When outputs are joined, each segment stream is cloned from its template stream and currently shares the template's encoder, swresample and resample option dictionaries. Opening the encoder replaces the template's dictionary, so a segment can be left holding options that no longer belong to anyone, which risks use-after-free or double-free at teardown. Each segment should keep its own options with the same contents, so ownership is unambiguous while joining and cleanup stays correct.

Right now `CopySegmentStream` copies the template's `TOutputStreamFields` wholesale and then resets the file index, source index and sync input. The encoder context and FFmpeg stream are deliberately shared. The option dictionaries `Opts`, `SwrOpts` and `ResampleOpts` ride along as borrowed pointers. That breaks once the encoder opens, because opening hands `Opts` to the library, which swaps in a new dictionary. `ReopenEncoders` also resets the owner's `Opts` and refills it from the saved copy. After either step a segment's pointer no longer matches what the template holds.

The rest of the project is moving these dictionaries into owning wrappers, released with `reset()` and filled through `InOut(...)`. The encoder context now belongs to the template through `OwnEncoder`, and segments only alias `EncCtx`. A borrowed dictionary pointer would fight that model. So I give each segment real copies with `av_dict_copy` from the template's `.get()`, right after the field copy. The copies duplicate contents, and each stream frees its own. Sharing the wrapper is not an option, because ownership can't be split.

Two cleanups follow. First, the note in `AddJoinSegment` about listing the segment file before its streams goes away. It explained a borrower-release order for the old failure path, and `AbandonOutput` no longer takes a context to close. I keep the ordering itself. Second, `IsJoinSegment` compared output contexts to tell borrowers apart. I'm removing it, but I still need to check that no caller remains.

A test should join two inputs and check three things. Each segment's option dictionaries hold the template's entries at distinct addresses. Opening and reopening the encoders leaves segments untouched. Teardown, including a failed `AddJoinSegment`, frees every dictionary exactly once.